The launcher has no tests showing that removing, clearing, moving, copying or counting files never reaches through a symbolic link into what it points to. The test helpers under Wine can't create real links, or clean them up afterwards. We need that coverage to keep user data outside an install safe.

The test helpers can already run commands on the host through RunHost and translate prefix paths with HostPath. Windows code under Wine can't create symbolic links, so link tests need the host to create them. I'll shell out to python3 with os.symlink and pass the target and link as host paths. Success is just a zero exit code, which leaves each test to check that the link really shows as a reparse point. Cleanup is the other half. A TempDir's removal goes into links. Wine's RemoveDirectoryW acts on a folder link's target. So tests have to drop every link on the host first, and only then let the temporary folder go.

I'll walk the tree with os.walk and os.path.islink and unlink only the links, checking both folder and file entries. os.walk doesn't follow links by default, so it never descends into targets. If that step fails, I'll report it with ADD_FAILURE and include the output rather than aborting. Tests should confirm the link targets stay untouched.